Code outside this module cannot link against the Slate input event classes FInputEvent, FKeyEvent and FPointerEvent. These types, and the renderer, geometry, brush, widget and window types, need to be usable from other modules. Tests and drivers there need to construct and read them.

Right now FInputEvent, FKeyEvent and FPointerEvent are plain class declarations with no export annotation. When the module is built as a shared library, their out-of-line members (constructors, accessors) are probably not exported. Another module that builds a key or pointer event, or calls its getters, then fails at link time. The same problem applies to FSlateRenderer, FGeometry, FSlateBrush, SWidget and SWindow, so I'm marking all of them the same way, with the module's SLATECORE_API macro on the class or struct.

I'm putting the macro on the whole class rather than on each member. Annotating member by member would mean touching every declaration and would be easy to miss when new accessors get added. Marking the class exports the vtable and inline-emitted members too, which matters for SWidget and FSlateRenderer because they are polymorphic. The macro must be defined for this module, as export when building it and import when consuming it. I still need to check that. The base class FInputEvent must be exported as well as its derived classes. A useful test would live in a separate module: it would construct an FPointerEvent and an FKeyEvent, read their fields, and link cleanly.